Links whose detail pages fail to parse or fetch are currently just handled or left pending, with no memory of how often they have failed. We want failures and retry attempts to persist with the "Going" table across runs, so a bad link gets retried a bounded number of times rather than looping forever or being silently dropped.

Right now LoadGoing fills PendingLinks from the table and SaveGoing writes them back in a GoingSave mode. Neither knows anything about retries, so any failure count kept in memory disappears between runs. The writer side is moving the same way. Handled now takes the whole Hotel_Url plus an optional failure record instead of just the URL, and it gains stubs for Failed, Record, UnsettledLinks and RefusedLinks. So the load and save paths need to carry retry state too.

I'll pass a GoingRetries pointer into LoadGoing, so callers that don't care can pass null, and a const reference into SaveGoing. I'd rather extend these two signatures than add a second pair of functions, which would split the bind-and-open logic. For now the bodies can ignore the new argument until the storage side lands. Every call site of both functions still needs a look and an update. Later tests should pin down that retry counts round-trip through a save and a load, and that a null pointer on load still works.